Update Disk and Add both scan a folder while the "Please wait..." dialog holds the window. Today that dialog does the scanning itself, told by a task code which job it is doing. So Update Disk can only reach its results through the dialog, and the scan cannot be tested or reused apart from the dialog. The wait dialog should only show progress and let the user stop the scan. When an update's scan is stopped, the status line should say so. Update Disk's remembered folder and the catalog's modified state should keep working as they do now.

Update Disk now builds a CQuandrelWaitDlg with WAIT_TASK_UPDATE_DISK and the folder, and sets the hidden flag on it. It runs the dialog through RunWaitDialog, then asks the dialog for ScanCompleted, ScannedRecords, ScanErrors and ScanTotal. It refuses to start while m_pWaitDlg is set. It reads and writes its last folder under the raw key "dialogs/folder-update-disk" through Settings(), and it marks the document by setting m_bModified directly.

The cause is that the dialog owns the scan. It keeps an owner pointer and a task code and runs the worker itself. Every caller therefore depends on the dialog's lifetime and accessors, and the dialog has to know which caller it serves. Add now moves to a separate CDiskScanJob: it gets the path, m_pScanLister, the hidden flag and ScanThreadsSetting(), reports Completed, Stopped or another outcome, and exposes Records, Total and ErrorsText. RunWaitDialog takes the job, builds the wait dialog around it, and guards with m_pScanJob. Update Disk has to follow or it no longer compiles.

I could wrap the old dialog so it still fed Update Disk, but keeping a task-code path alive for one caller defeats the point. So Update Disk builds a job per pass of its rescan loop. Because the window is held while the job runs, the disk node and its position stay valid, and I take NodePosition again after the scan as before. I connect Finished to a lambda that writes "Scan stopped." to the status line when the outcome is Stopped. Every outcome other than Completed returns without touching the catalog, so the records die with the job.

Edge cases. The job lives on the stack inside the loop, and the lambda captures it by reference. The connection ends when the job is destroyed at the end of each iteration, so a rescan builds a fresh job with the toggled bHidden and no stale handler. A scan that reports errors must still never replace the disk's records, so the ErrorsText check stays beside the Accepted check. The no-change shortcut still compares the disk's size with the job's Total. Closing the window during a scan is still handled in RunWaitDialog through m_bQuitAfterScan, which I leave alone.

Other changes go with this. The folder setting moves to CSettings::Value and SetValue with UpdateDiskFolder. I need to check that this entry maps to the same stored key, so users keep their remembered folder. The modified flag goes through m_document.SetModified(true) in ApplyDiskUpdate. The includes change too: CDiskScanJob comes in, and the wait dialog and QSettings headers go. The header comment should now describe a scan job under the wait dialog.

Tests should use a fake lister through m_pScanLister and check these things:
- A stopped scan leaves the disk unchanged and sets the status text.
- A scan with errors shows the summary but never applies.
- A matching comparison with an equal total changes nothing and leaves the document unmodified.
- An accepted difference replaces the records and marks the document modified.
- The rescan choice flips the hidden flag on the next job.
- The chosen folder is stored and offered as the start folder next time.